Importing a large folder is slow because every new kit is added to the search index on its own, one at a time. Imports should be faster. Search must still find each kit by every path it was found at, including a duplicate file met in the same import batch.

Right now, recordOne runs indexWords for each new kit as soon as it is inserted. For a kit that is already known, addWords probably removes the old words from kit_text with unindexWords, adds the longer words, and updates kits through setWords. I plan to index all new kits of a transaction at once, just before COMMIT. One INSERT…SELECT takes every kit whose id is at least the transaction's first new id. This works because BEGIN IMMEDIATE keeps other writers out, so the new ids probably form a contiguous tail. If that bulk insert fails, the transaction rolls back like any other failure.

The tricky case is a kit that is new in this batch and then met again as a copy. Its words are not in kit_text yet, so addWords must not delete them from the index. Instead it should only update kits.words, and the bulk insert picks up the final words. That is why addWords needs an indexed flag, which is true when there is no firstNew or the id lies below it. The test should show that a search for the copy's path lists the kit after a single import.